The matrix inversion tests are spread over three small tests whose coverage overlaps. The signed-permutation test repeats what the setting conversion tests already check, since those invert the same signed permutations and expect exact results. I want a shorter test file that still pins down the behaviour that matters elsewhere. A pivot must exceed the tolerance strictly, not just equal it. A row exchange must flip the determinant's sign. When two candidate pivots are equal, the upper row must be chosen. This matches the consolidation going on in the other test files, without losing any behaviour that is guarded today.

Today the file has three tests around the small `invert` helper, which calls `invertMatrix` with a tolerance of 1e-5. The first loops over two 3×3 permutation matrices: a signed one and a plain swap. It expects each inverse to equal the transpose, built with `transposeMatrix`, and the determinant to be ±1, with the sign keyed off `p[0][1]`. The second checks that singular-looking matrices fail and that a pivot one ulp above 1e-5 (`std::nextafter`) is accepted, with that value as the determinant. The third uses x = 0.2 and y = 0.35, two rows whose pivots tie. It relies on rounding to tell from `a[0][0]` which row was pivoted on.

The signed permutations are inverted inside the setting conversion, and I believe those tests already expect exact results, so the first test is mostly redundant. I still want to confirm that before dropping it. The one thing it pins that nothing else here does is the sign change from a row exchange. A 2×2 swap covers that more directly: it is its own inverse, so I can compare against the literal matrix, drop `transposeMatrix`, and require a determinant of exactly -1.0.

I'll merge everything into one test named for the two properties it keeps: the strict tolerance and the upper row winning on a tie. The swap check sits between the two parts. The comment in the test should say that the signed permutations are covered by the setting conversion. Because `a` and `determinant` are reused across the parts, each part must assign a fresh matrix before calling `invert`, since a failed or earlier inversion leaves `a` altered. The `ASSERT_NE` that guards the tie case stays, so the test still proves it can tell the two rows apart.